Links found in text, such as a link in a branch label (Alt-clicked in the editor or on the map) or in the notes pane, should be handled the way a branch's web address links already are. Web addresses open directly. A program or script is refused with an explanation. A local file or any other kind of address opens only after the user agrees. Users should get the same checks wherever a link appears.

Today `Follower::followWebAddress` builds a `QUrl` from `escapedAddress(m_address)` in strict mode and then does all the checking. It alerts when the URL is invalid or has no scheme, and otherwise decides how to open it. Links in text already arrive as a `QUrl`, and probably reach `TWLinkServices::followURL`. Sending them back through the string and escaping step risks changing an already encoded address. So I'm splitting the checks into `followAddress(const QUrl &)`, which `followWebAddress` calls. I'm also adding a `Follower` constructor that takes the URL, keeps its string in `m_address` for alert text, and has no active document. A static `TWHyperlink::followAddress` fills in a missing opener from `TWLinkServices::current()`. `followURL` then routes there, so every text link goes through one path without each caller changing. The application has to register its link services as current, and clear them on teardown.

Separately, when `openDocumentWithContentsOfFile` returns null, the document services probably already named the reason, so the extra `alertUnableToCreateDocument` would be a second alert. I'm dropping it, but I still need to check that every implementation of that call does alert.

Tests should Alt-click a label link in the editor and on the map, and a notes link, with several targets. A web address should open with no alert. An executable script should get "Unable to follow link." and open nothing. A plain file should show "Open this file?" and open only if the user accepts. An ftp address should ask "Open this link?".